The task list is addressed only by row index. Worker threads write to it while rows are being inserted and deleted, so a row's index can shift between a worker looking it up and writing to it. The write then lands on the wrong task. Workers need a stable handle for their own row that survives other rows moving. The in-memory test view has to support this too, so tests can exercise it.

The in-memory test view currently derives from ListView. It stores each row as an image and a vector of cells, and every operation takes an int row under one mutex. The index a worker holds is only valid while no other thread inserts or deletes a row above it. Holding the mutex across the caller's whole sequence is not possible, since it lives inside the view. So I am giving each row a key, a counter `lastKey_` incremented on insert, and switching the base to TaskListView. The new members are KeyOfRow, RowOfKey, SetImageOf, SetTextOf and DeleteRowOf. The Qt model and the hand-over test view get the same members.

Each key-based call resolves the key to a row and writes it under the same lock, through a private FindLocked helper. This closes the gap between lookup and write. Edge cases:
- kNoRowKey never matches.
- A key for a deleted row makes SetImageOf and SetTextOf leave the rows untouched, and makes DeleteRowOf return false.
- SetTextOf bounds-checks the column.

I keep counting writes_ in SetImageOf and SetTextOf even when the row is gone, to match how the old write counting probably behaves; that still needs checking. Tests should pin down that a key still reaches its row after earlier rows are deleted or inserted, and that a stale key is ignored.